When the desktop keyring is locked, pressing Start or Save in Connection fails at once with a keyring error. The only way out is to unlock the keyring by some other means. These two actions, which the operator starts, should let the desktop's own unlock prompt appear and wait a bounded time for an answer. Anything the program does by itself, such as resuming collection at start-up, must still never prompt.

Right now open_saved_token reads the sealed credential file and passes it to protect_token with Protection::Unprotect. protect_token refuses when the keyring is locked and never prompts. That rule is right for unattended paths like the start-up resume. It is wrong when the operator has just pressed Start, or saved a connection that reuses or seals a token, because the failure gives them nowhere to go. I want an explicit choice, KeyringUnlock with the values Never and Prompt, passed through open_saved_token into protect_token. Both default to Never, so the control channel, diagnostics delivery and resume keep their behaviour without any edit. A global switch or a separate prompting function would make it easy for an automatic path to pick up a prompt by accident.

Waiting on a prompt can block for up to kUnlockWait. That means start_collection has to open the token on the blocking pool, outside the state lock, as a coroutine, and then re-check idleness before it starts the run. prepare_connection also needs the parameter. A test should pin down that a resume against a locked keyring fails without prompting and reports why.